The fuzz harness for JSON node editing and the randomized edit unit test each carry their own copy of the same tree invariants. Both walk the tree, check that every range stays within the text plus a bounded overrun, exercise every read, check that children point back to their parent one level down, and check that ranges outside an edit still read the same. The copies already differ in signatures and reporting, so a fix to one can silently miss the other. I want a single definition of these invariants that both the fuzz target and the unit test use, each reporting failures in its own way.

Today the fuzz harness defines its own helpers: `Node`, `TextOf`, `TreeNodes`, `Openings`, a `Snapshot` struct, `TakeSnapshot` over a vector of nodes, `ReplacedBy`, `CheckSoundTree` and `CheckUntouchedRanges`. The last two report through `Check`. The unit test has nearly the same code, but `TakeSnapshot` takes the document and the checks use gtest `ASSERT_*` macros with a `where` string. The logic is the same in both: range starts between 0 and length plus overrun, finishes between -1 and length plus overrun, a call to every getter, `Find(u"a", 0)`, `FindByPosition` when the text start is positive, and parent and level checks on each child. Keeping two copies is how they drift apart.

The obstacle to sharing them is the reporting. One side wants `Check`/`Fail` and the other wants gtest assertions that carry context. I will have the shared checks return a string that is empty when the tree is sound and describes the first fault otherwise. The fuzz harness then only needs a small `CheckNoFault` that calls `Fail` on a non-empty string. The unit test can write `ASSERT_EQ(..., "") << where`, which keeps its context message. I considered passing a check callback or templating over a reporter, but a plain string result is simpler and has no dependency on gtest. Stopping at the first fault also matches what both callers do now, since an `ASSERT` leaves the function and `Check` presumably stops the run.

The pure helpers (`TextOf`, `TreeNodes`, `Openings`, `Snapshot`, `TakeSnapshot`, `ReplacedBy`) move into the same shared header, and each file pulls them in with using-declarations. `TakeSnapshot` needs care because its two versions take different arguments. The fuzz call sites pass a tree of nodes, so the shared version probably keeps that form, and the unit test will need a look at how it builds its snapshot. The fuzz file still wants a `Node` taking a raw `IJSONObject*`, so I keep a one-line version that forwards to the shared node accessor. The unit test keeps the `Node` it gets from its own access header. Neither file uses `<unordered_set>` anymore, because the set of nodes in the tree is now built inside the shared untouched-range check.

The untouched-range check has to keep all of its current exemptions. It skips snapshot nodes no longer in the tree. It skips the edited node entirely when the edit reparsed it. It skips ranges with `Start == 0` or `Finish < Start`. On the edited node it skips the text range and the range that was edited. For the rest, only ranges lying wholly before `replaced.Start` or wholly after `replaced.Finish` must read the same. The overrun bound the fuzz harness passes stays `openings + 3`, with `openings` tracked as the running maximum of `Openings` over the text.

The fuzz loop otherwise stays as it is. It still checks that an edit through a node outside the tree leaves the text unchanged. After reporting faults, it still resets the document and edits the held nodes.

For tests, both existing callers should keep passing unchanged, which shows the move changed no behaviour. It is also worth pinning down that the shared checks actually report faults. If I feed the untouched-range check a snapshot whose recorded read has been altered, it should return a non-empty message, so an empty string cannot mean "not checked". A sound freshly parsed document should return an empty string from both checks.